Error messages from the kernel's parse and assemble runs report line numbers that include the header lines the inspector writes in front of a script. The numbers should count from the user's own first script line, in every staged form, so the reported line matches the script the user wrote.

Today `parse_run` and `assemble_run` pass the staged text straight to `parse_script`. Every line the program put in front of the script is therefore counted. A parse input opens with "// logic". An element block body opens with its line break, "// directives", "#execute_mode:...;" and "// logic", and a pushed script can add "// parameters", the parameter statements and another "// logic". Subtracting a fixed count is wrong, because a script can also arrive exactly as written, for example with -ccpp or when the program supplies no header. So I declare a function here that recognises the header by its exact shape, returns 0 when the text does not open that way, and returns the count that the callers pass to `parse_script`. That call probably needs a look so it accepts an offset.

I treat pushed parameter lines as a type keyword, a blank, and a trailing ';'. A line without the ';' stays the script's own. The edge cases a test should pin down are a truncated header, "//logic" without the space, parameters carried over without a closing "// logic", and empty text.